The hash table's small set of recent name answers, with its name fingerprint, lives privately inside the key table. The tree reader wants the same fast path for repeated names, kept across a whole document and reused between documents. So the fingerprint and recent-answer set should be shareable rather than private to one class.

Right now CHashKey carries its own Print struct, a fingerprint made of length plus head and tail words. It also has a Recent struct pairing a print with a slot pointer, and a direct-mapped array of those. ForgetRecent walks the array and resets each entry to a length no name has, kNoName, with a null key. It has to, because slots move when the vectors are rebuilt. The header also pulls in cstring and SSE2 for building prints. I am moving the print into CNamePrint and the set into a template, TRecentNames, so the reader can hold its own copy keyed by XCXMLKey values. Keys stay valid as the table grows, so the reader's set need not be emptied in the middle of a document.

In this file, Remember now takes the set's Entry and a CNamePrint and fills the entry. ForgetRecent just calls Clear on the set.

Tests should show that a cleared set never answers a lookup. They should also show that a shared fingerprint falls through to the ordinary search and does not give a wrong key. Finally, after growth, lookups must still find the right slots.